The Windows builds of our plugins are only tested under Wine at the normal display scale. Nothing checks what happens on a display with scale 2: whether each plugin carries its bitmaps at twice the resolution, whether an editor told about scale 2 before it opens, or while it is open, looks exactly like the Linux editor at that scale and asks the host to resize, and whether clicks and drags still produce the same automation. HiDPI users on Windows would hit blurry, misdrawn or mis-hit editors unnoticed. I want tests that pin all of this down.

The Wine suite currently runs every Windows plugin under a virtual X server with a 1024x768 screen. It compares the editor's pixels with those from the Linux host's snapshot at scale 1, and it checks the listed bitmaps. `linuxSnapshot` takes only the plugin name and passes no options through. So scale 2 is not exercised anywhere on the Windows side, even though the Linux host's snapshot subcommand now accepts `--scale 2`, modifier keys and `--knob-mode`.

The first need is room. A doubled editor can easily be larger than 1024x768, and a window clipped by the screen would give a partial capture that differs from Linux for the wrong reason. I'll raise the Xvfb screen to 1600x1200 in both `runWine` and `linuxSnapshot` so the two sides run under the same conditions. `linuxSnapshot` also gets an optional options string, empty by default, so the existing callers stay unchanged.

For the bitmaps, I'm going to follow the id scheme the plugins probably use: each plain bitmap has a twin at its id plus 20000. The test builds a map from the listed bitmaps. For each id below the offset it requires that the twin exists and has exactly double the width and height. It also requires the total count to be twice the plain count, which catches stray high ids that have no partner. To read the size, I take the width and height from the BMP header at offsets 18 and 22. I use the absolute value of the height because top-down BMPs store it as a negative number. Files shorter than 26 bytes count as a failure.

The editor test first takes a scale-1 shot and the Linux scale-2 snapshot, and requires the Linux one to be exactly twice the size. That keeps later mismatches meaningful. It then checks two paths. With `--scale 2`, the scale is announced before the editor opens: the first reported line must be the child at the doubled size, and the pixels must match Linux. With `--rescale 2`, the scale arrives while the editor is open: the lines must show the child at the plain size, then a size request with the doubled dimensions, then the child at the doubled size, and the final pixels must again match. twistband has no editor, so it is skipped, as the scale-1 test already does.

Gestures get their own parameterised suite. The gesture tables go in a shared header so that the Windows and Linux tests play the same sequences. Each table gives a knob mode and a list of clicks or drags with optional shift, control or alt, and I turn that into host options. I play the table once at scale 1. I play it again with `--scale 2 --pointer-scale 2`, so the coordinates are doubled as a scaled display would deliver them. I split the reported automation per gesture on the "gesture " marker lines. Both runs must report one group per gesture, and the groups must be equal. Each scale-1 group must also be non-empty; otherwise a gesture that misses every control would pass trivially. Tables using knob mode 2 get a `_linear` suffix in their test names so the two variants of a plugin stay distinct.

Whether the Windows test host really supports `--scale`, `--rescale` and `--pointer-scale`, and prints the "size" line in that form, still needs a look alongside this.